When `eptl record --duration N -- <program>` runs out of time while the launched program keeps going, the command still waits for that program to exit. It gives it 2 seconds, and then 5 more on the way out, so a one-second recording takes well over the time asked for. The recording should end promptly and leave the program running, because it was never meant to stop.

At present, once the recording is released, `record` calls `program->wait` with 10 s if the program ended the recording by saving on its own, and 2 s otherwise. If the program is still running, it reports "the program goes on running as pid". Then the destructor of `launched_program` waits another 5 seconds, because it has no exit code. That extra waiting fits only a program that a Ctrl-C also reached. When the duration simply ran out, nothing is going to stop the program. I plan to pick the grace period by cause. It stays at 10 s when the program saved on its own, stays at 2 s when `interrupts` is nonzero, and becomes a brief 200 ms otherwise. When no interrupt came, I mark the program as let go so the destructor skips its wait. Skipping the destructor's wait for every case would be wrong, because the Ctrl-C case still wants it.

The test records the workload in "live 30" mode with `--duration 1` and measures the wall time. It expects exit code 0 and less than 7 s. It parses the pid from the message and kills the program. The program's output goes to a file, because the still-running program would hold a pipe open and the run would hang.